Running `corvane-load --version` (and `corvane-lobby --version`) prints only the bare version string. The other programs print their name followed by the version. The two should match that, so an operator can tell which program and version answered.

Right now parseLoadCommandLine passes the CORVANE_VERSION macro straight to lobby::useCommonRules. That function hands it unchanged to CLI11's set_version_flag, so `--version` prints just the version with no program name. The lobby has the same gap. The real fix belongs in useCommonRules, which can prefix app.get_name() so that every program sharing it gets the name for free. It should not be patched per caller. The version string itself should come from the shared corvane_version.h header as VersionText, not from the compile-time macro. That is probably the same text the other programs use, so the two cannot drift apart.

This file only needs the include and the new argument. The lobby's options file needs the same edit. I should check whether its `#ifndef CORVANE_VERSION` fallback is still needed. The operator test's expected `--version` output becomes "corvane-lobby " plus corvane::VersionText and a newline. A matching check for corvane-load, if one exists, should pin the "corvane-load " prefix.